When we part a port from an endpoint and join it again in quick succession under JACK, the server's connection notices arrive late, one per change. The join book reads those late notices as if another program had undone our join. It can also drop our record as soon as a graph read between the two changes happens to match. The result is that a rejoin we just made can be reported as broken or flicker in the reach. Our own back-to-back changes should be recognised as ours until all their notices have arrived. ALSA should behave as before.

Today each own change is stored with the number of the last notice heard when it was made. `reach` decides that another program undid it when our kind of notice is newer than that number and the opposite kind is newer still. `reach` also forgets the record once the shown peers agree or `kTrustMs` passes. That works for a single change. It fails for a run of changes. Say we join, part and join again before the server reports anything. The record keeps only the last change and the last number. When the join and part notices then arrive, the part looks like someone else undoing our join. A graph read in a cycle between our changes can show the intermediate state. If it agrees with the recorded state, the record is erased too early.

My plan is to have the system report a count of notices for this port and endpoint, alongside the numbers. Before a change I capture what had been told, meaning the last notice number and that count. A new change joins the existing record only when the notices heard since the first change number fewer than the changes already made. In that case it keeps the original "before" and increments `changes`. Otherwise it starts a fresh record. I guard against the count going backwards so the subtraction cannot underflow. Undo is judged only once every change is told, and the graph can settle the record only then, or when there was a single change. `kTrustMs` still ends the wait regardless. For ALSA, `before` is none and `notices` is empty, so everything counts as told and the behaviour is unchanged.

Callers must now supply the told state, and the JACK watch must expose a per-pair count; both probably still need a look. Tests should cover four cases. A part-then-join with only the part notice heard must stay joined. A foreign part after all notices must read as undone. An intermediate graph match must not drop the record. ALSA and the timeout must behave as before.